The SNHT rejects every series shorter than four values, even for forms whose search needs fewer. A plain shift can be tested on two values, and a trend needs only its length plus one. Each form should refuse only what its own search cannot handle, so that short stations still get a result where one exists.

Right now SnhtShortestSeries returns 4 for every kind but the trend variant, for which it returns the larger of 4 and trendLength + 1. The floor of 4 suits the forms that need two values on either side of a split: version II, the two deviations, and the double shift with a from 2 to n-2 and b after it. The plain shift, though, searches splits k = 1..n-1, so two values are already enough. The trend searches starts a = 1..n-L, so it needs L + 1 values, which can be fewer than four. I'll switch on SnhtVariantOf(kind). Shift returns 2, Trend returns the max of 2 and trendLength + 1, and everything else keeps 4. I'd rather have the switch than a second if, because each case reads as its own search range. I also need to reword the header comment to match.

Tests that expected "at least 4" for the shift kind have to change. One value now gives "at least 2". A three-value pair tested by the shift gives a result where it used to give a reason. Two-date stations get a split at the second date in the SNHT reports, as the Mann-Whitney-Pettitt test already does. The batch expectations on constant stations probably gain a no-result entry, because the shift now gets to run on data without spread. The other forms still need to report "3 values, at least 4".